The request queue logs a debug line when a request is enqueued and info lines when each request starts and completes. The logger's minimum level is warn, so none of these lines is ever written. Each call still builds a JSON metadata object first: it copies the request id and the wait time, the active counts or the duration. This happens on every request, on the hottest path in the service, only for the result to be thrown away. Per-request logging below the configured level should cost nothing, and the messages and fields should stay exactly as they are when the level is enabled.

Today enqueueErased calls Logger::debug and executeRequest calls Logger::info twice, once before running a request and once after resuming its continuation. Each passes a braced initializer that builds a Json object holding the request id, queue length, wait time in whole milliseconds, activeReads_, activeWrite_ or durationMs. Because Logger::minimumLevel is a constexpr LogLevel::warn, the logger drops all three lines internally. Building the metadata is still paid up front, though: string copies and map allocations for every request, wasted.

The fix is to check the level before building the arguments. I'll add a constexpr Logger::isEnabled(level) to the logger header that compares against minimumLevel, and wrap each of the three call sites in it. Since both the function and minimumLevel are constexpr, the guard folds at compile time and the branch goes away entirely. I prefer this to making log take a lazy metadata callback. That would change the logger's signature for every caller, and other code probably depends on it. It is also harder for the optimizer to remove. A macro is possible too, but a plain function plus an if is clearer here. The guard has no side effects of its own. The surrounding logic, incrementing activeReads_, appending to latencies_ and recentResults_, and resuming the continuation, stays outside the condition, so behaviour is unchanged at any level.

Other hot paths that log at debug or info may deserve the same treatment, and that still needs a look. A test should pin down isEnabled at the boundary: warn and above enabled, info and debug disabled. It can be a static_assert, since the function is constexpr.